When a run is given a misspelled name, such as an item in a setting or a pin in an --at change, the error only says the name is unknown and lists every name the module offers. The user has to read the whole list to find the typo. The error should also suggest the closest valid name, so that small slips are quick to fix.

In this file, resolveItem reports "unknown <what> '<name>'" and then the full list of pin.items. resolveChanges does the same for an --at whose pin is not a list pin, appending listPinNames(module). That function builds its vector and joins it in one step, so there is no list of candidate names that a matcher could use. I'll split it into listPins, which returns the names, and keep listPinNames as the thin wrapper that gives "none" or the joined text. Then each error can call the shared didYouMean helper from host/nearest_name.h, placed just after the quoted name or the --at text and before the parenthesised list, which stays as it is. The instance selector error in the sibling file gets the same treatment, so all these messages read alike.

I'm assuming didYouMean returns an empty string when nothing is close enough, so an empty candidate list, or a name far from every choice, should leave the message as it is today. Tests should check that a one-letter typo of an item and of a list pin each produce the suggestion in that position, and that a wholly unrelated name gets no suggestion.